Disabled buttons in the form are hard to tell apart from working ones. When a button is switched off, its caption keeps the custom colour it was given instead of turning into the platform's disabled caption, so it looks just as clickable as before. Even where the caption does grey out, some platform styles only grey it faintly. Disabled buttons should clearly read as inactive: the caption should use the disabled look and be drawn embossed, greyed over a light copy offset one pixel down and right, in the classic desktop way.

Today SetTextColour sets WindowText and ButtonText on the widget's palette without naming a colour group. That writes the colour into every group, Disabled included, so a control given a custom caption colour never shows the platform's disabled caption. The first part of the fix is to set the colour only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already held, which is probably the platform's grey. SetTextColour may also be used for labels and other widgets besides buttons, so this change reaches them too. That looks intended, but I should check the callers.

Greying alone is still weak on some styles, so I also want the emboss. Painting every button by hand would throw away the native look. A QProxyStyle that overrides only drawItemText keeps the platform's drawing and adds one step: when the text is not enabled and textRole is a real role, it first draws the same text with that role set to the palette's Light colour, one pixel down and right, and then draws the normal pass on top. I will create one shared instance lazily in MakeButton and parent it to the application, so it lives as long as the app does. Holding it in a QPointer avoids a dangling pointer if the application object goes away first. setStyle does not take ownership, which is why one shared instance parented to the app fits. Only buttons made through MakeButton pick up the style.

A test should check that a disabled button's caption resolves to the Disabled-group colour rather than the custom one, while enabled and inactive buttons keep the custom colour. Ideally it should also render a disabled button and confirm the light offset copy appears. An enabled button should render exactly as it did before.